When a second importer starts while another run holds the installation, its "Outra importação já está em andamento" notice only reaches standard error, not the log file the operator actually reads. Also, a process left at a failure box, or idle in the tray afterwards, should not block later starts from importing. The end-to-end test should pin down the new behaviour.

The lock is moving from something claimed once and kept for the life of the process to something taken per run in timerImportTimer and released before the failure box opens. The refusal message now goes through RunReport with the log file path, so it should land in ConfigImporta.log as well as stderr. This end-to-end test currently asserts that the second importer exits within 900 ms, "before the first tick". That assumption probably no longer holds, because the lock is only tried when a tick actually runs. So I drop the timing bound instead of loosening it, since it would pin down the old claim-at-start behaviour.

The test should keep checking that the exit code is 0 and that stderr carries the message. It should also check that ConfigImporta.log contains the same text, and that ConfigImporta.ini and the previous ConfigImporta.ret content ("anterior") are left untouched. I rename the test to SecondImporterLeavesTheFilesToTheRunInProgress so it matches the unit test of the same name, which describes the refusal in terms of a run in progress rather than a first process.